A camera group with a sub-stream is sized as if each stream keeps only its own days. Most recorders overwrite their oldest footage first and drop both streams of a day together, so the main stream actually has to be stored for the longer of the two periods. Today's required capacity is therefore too small. It should be correct for both kinds of recorder: those that roll the streams over together, and those that give each stream its own quota. The choice is made per plan.

Right now CalculateGroup adds the main stream's storage per day times group.days to the sub-stream's storage per day times its own days, clamped at zero. That is only correct when the recorder gives each stream a separate quota. When the streams roll over together, each one is kept as long as the longer of the two. For example, 40 cameras at 4 Mbit/s kept for 30 days, with a 1 Mbit/s sub-stream kept for 90 days, need 194.4 TB, not 90.72. I'm adding a streamQuotas parameter that defaults to false, so rolling over together becomes the default. It follows PlanFields::streamQuotas. When it is false, the requirement is the combined storage per day times KeptDays: the larger of the main days (clamped at 0) and the sub days. When it is true, the sizing stays per stream as it is now.

KeptDays gets a declaration in the header because the sheet inputs also need it. SheetInputsOf, BitrateDecimals and SharedBitrateDecimals must pass the flag through. Otherwise the sheet formula would stop matching the figures, and the decimal search would fail to reproduce them. The group detail dialog takes the flag as well. Changing the flag should be one undoable step that resizes the group and the assigned days, and a test should pin that down.